The scan dialog is missing the support windows. From the main scan window, a user cannot send their system log to support, open their personal (custom) solution, or see a note saying that a scan found no errors. The rest of the flow's windows (progress, results, repair, summary) already belong to the dialog. These support windows should belong to it too, and the dialog should be able to open them. Tests and the rest of the UI need to reach them the same way they reach the other flow windows.

Today CScanDialog owns the scan flow's child windows through unique_ptr members: scan progress, results, repair progress and the result summary. Each has a reference accessor such as Results(), RepairProgress() and Summary(). The support windows follow none of this. The dialog has no member or accessor for sending the system log, for the personal solution, or for the clean-scan note, and no handler to open the first two. I'm adding the matching headers and three owned members, send_log_, custom_solution_ and no_errors_. I'm also adding accessors SendLog(), CustomSolution() and NoErrors() beside the existing ones, so callers and tests reach these windows the same way they reach Results().

The dialog also gets two entry points, OpenSendLog() and OpenCustomSolution(). These are the two the user starts from a button. The no-error note is probably shown by the flow itself after a clean scan, so I'm not giving it its own opener. Keeping them as owned members, not creating them on the fly, matches how the other windows live for the dialog's lifetime and lets a test look at their state.

Some other work still needs a look. The constructor has to create these members, and the button wiring has to call the two open methods. TopFlowWindow() lists section, summary, repair, results and progress. I need to decide whether the support windows count as flow windows there. The engine side now has a log command and digest and xml ports in the memory ports, so the send-log window probably depends on those being wired. Tests should check that each open method brings up its window, that an accessor gives the same window the dialog opened, and that a scan with no errors shows the no-error note.